The source is formatted inconsistently. Some short `if` statements put their body on the next line and others don't. `case` labels sometimes share a line with their statement. Long expressions are wrapped at different widths from file to file, and there is a stray double blank line. This affects the channel-file reader/writer, the simulation value helpers, the settings code and the locale helpers.

Please bring these files in line with the project's formatting rules, so that running the formatter over the tree changes nothing. Behaviour must not change: channel files written before must still be read back byte-for-byte the same. Consistent formatting keeps later reviews focused on real changes.

Today the channel-file code writes short guards in two shapes. Examples are the BOM strip and empty check in `parse`, the `++i >= field.size()` guard in `unescapeField`, and the error assignments in `write` and `moveAside`. They all put a one-statement body on its own line. Meanwhile the escape switch packs `case '\\': out += QChar('\\'); break;` onto one line. The other files have the same mix: `simZeroValue` and `simTypeName` use one-line cases, while `toReal`, `LoadSettings` and `SaveSettings` use two-line guards. Several expressions also run past the width the rest of the project wraps at, like the `options` line in `serialize` and the version and row-count messages in `parse`.

The cause is that these files do not match the formatter's current settings. Fixing them by hand would drift again. So I'll run the formatter across the tree and accept its output rather than editing each spot.

Under those rules, a short `if` with a single statement and no `else` collapses onto one line, provided it fits. Case labels always get their statement on the following line. Long expressions wrap at the configured width, breaking after a binary operator or before a call argument. Where a condition plus body would not fit, the body stays below. That is why the version check `!toInt(fields.at(1), version) || version < 1` and the `file.open` failure in `read` keep their two-line shape. Loop bodies such as the column loop in `serialize` and the separator loop in `timeSeparator` also stay on their own line, because only `if` statements are joined. The wrapped `return damaged(` calls and the split `setSelectionBehavior` ternary are the formatter's choice for lines that are too long, not something I want to tweak by hand.

I have to make sure nothing semantic moves. Joining `if (error) *error = ...` keeps the same single statement under the condition. No `else` is attached to any of the collapsed guards, so there is no dangling-else risk. The `case 'u':` block keeps its braces and its `i += 4; break;`. The `default: return false;` only gains a line break. String literals are untouched, including the BOM bytes, the `"format version %1 ..."` text and the `"%1 rows announced, %2 found"` text. That matters because those reasons are shown to the user and kept with damaged files. The extra blank line between `simZeroValue` and `simTypeName` simply goes.

Besides these four files, I should run the formatter on every other source file too, so the whole project ends up clean. A CI or pre-commit check that runs the formatter in dry-run mode would keep it that way. I still need to check whether such a check already exists and whether it uses the same formatter version. Different versions wrap some constructs differently.

For tests, the formatting pass itself is verified by the formatter in check mode reporting nothing. For behaviour, the existing channel-file tests should pass unchanged. They should cover these cases:
- `serialize` of a populated state, then `parse`, gives back an equal state.
- Escapes `\\`, `\t`, `\n`, `\r` and `\uXXXX` round-trip correctly.
- A truncated `\u` escape or a lone trailing backslash is rejected as damaged.
- A file with text after the end record, a newer format version, or a row-count mismatch reports the same reason strings as before.

For the value helpers, `simConvert` and `toReal` tests should still accept and refuse the same inputs.